The SQL engine cannot evaluate comparisons against a subquery's rows, such as `x > ALL (SELECT ...)` or `x = ANY (SELECT ...)` (and its `SOME` spelling). A comparison node today only compares two single values. Quantified comparisons are standard SQL and common in filters, so they should be supported with the usual meaning. ANY/SOME holds when the comparison holds for at least one row. ALL holds when it holds for every row. NULLs should never make a comparison true.

At present `TDUDExprNodeComparison::GetValue` takes `ValueOf(0)` and `ValueOf(1)`. Outside ordering mode it returns false if either is NULL. Otherwise it gets `CompareOrder` (prefix-aware and case-sensitivity-aware) and switches on `Kind()` to set the logical result, raising 30117 for a kind that is not a comparison. The comparison logic is tied to writing `result_`, so it cannot be reused for each row of a subquery. I will move it into a const `Holds(left, right)` that returns a bool. `GetValue` then sets the result from it.

For quantified comparisons I keep the same node and record a quantifier (None, All, Any), with a setter the parser can call. I do not want a separate node kind, because all the kind handling, `Prepare` and the prefix rules would have to be duplicated. When quantified, operand 1 is a subquery node. `HoldsQuantified` runs it and applies `all_of` or `any_of` of `Holds` over its `RowValues()`. I copy the left value first, since `Run()` might disturb what the reference points to. Edge cases: a NULL row makes ALL false and is skipped by ANY. An empty subquery gives true for ALL and false for ANY. The parser probably needs work to set the quantifier. Tests should cover these cases and each operator.